Across the QueryUtility data functions, every query runs the same exec-then-check-lastError-then-warn code by hand. The warnings say inconsistently which operation failed, for example AtualizarValorRua's does not. Failures should be reported uniformly and name the operation, so logs can be traced.

AtualizarValorRua runs the update on entrega_ruas, keeps the bool from exec, and logs textoErro(lastError()) under lcData if the error is valid. It then returns 1 or 0. The same block is repeated in the cashback functions and in lerFaturaSat, and only lerFaturaSat puts its function name in the message. It also adds its bound timestamps there. I am moving the exec-and-log step into one internal helper, QueryUtility::Interno::executar, which takes the query and an operation label and returns exec's result. A shared helper keeps the log format in one place and lets the call sites shrink, which is better than fixing each copy by hand. lerFaturaSat's extra logging of inicio and fim goes away, since the helper gets only the query and the label.

The int return of AtualizarValorRua must stay the same: 1 on success, 0 on failure. Callers that ignore the result, such as LerCashbackCliente and lerFaturaSat, still need the call to run the query before next(). A test should force a failing statement and check that the function returns 0, that a warning under lcData carries the label, and that a successful update still returns 1.